The test NeverReachingTheThresholdGoesOnWithTimeoutZeroUntilTheSdkFails is flaky. It requires the last capture attempt to get a time-out of exactly 0. Depending on how threads are scheduled, the final attempt can instead get a few milliseconds. The test should check the behaviour that matters: the last attempt had too little time for a finger to arrive, and the SDK's time-out ended the capture. It should do that without depending on exact timing.

Right now the test sets quality to never reach the threshold and makes every placement take 40 ms. It captures with a 100 ms budget and expects VRFPM_ERR_TIMEOUT, at least two capture calls, and last_capture_timeout equal to 0. The comment assumes three captures fit into 100 ms and that the fourth gets nothing left. That only holds if elapsed time lines up neatly with 40 ms steps. When the scheduler delays or speeds things up slightly, the last attempt can be handed a few leftover milliseconds instead of 0. The SDK still times out, but the equality assertion fails.

What actually ends the loop is an attempt with less time than a placement needs. So I will relax the check to last_capture_timeout being below 40, the placement duration. I will also rewrite the comment to describe that. I am not pinning the number of calls more tightly, and I keep the other assertions as they are: at least two calls, the traced VRFPM_GetImageEx failure with 1009, and no SetLedOff trace.